Login item planning accepts any absolute path as usable. Paths that can never launch, such as ones with an overlong name or a non-folder in the middle, slip through. Their launch errors then surface only as a bare "error N". Such items should be refused at planning time with a specific reason, and those launch failures should be described plainly.

In planLoginItem, after pathOfRecord succeeds, the only check is that the path is non-empty and starts with '/'. If it fails, the reason is "path is not absolute". Everything else counts as usable, so a path with a component longer than the file system allows only fails later, at launch. launchFailureReason then has no case for bdNamErr or dirNFErr and falls through to the generic "cannot be started (error N)". I want the same rule that decides whether a path may be stored to decide here too. So I'll call isStorableLoginItemPath, which sits behind the PlatformLoginItemService header, and build the reason as "path " plus the description it hands back. That keeps a single definition of a valid path instead of a second hand-rolled copy in this file.

That helper probably still reports relative paths, which needs a look, so the message for that case likely becomes something like "path is not absolute". For launches, I'll add readable texts for bdNamErr and dirNFErr. Tests should check that a relative path and an overlong-name path come out not usable, each with its reason. They should also check the two new launch messages, and that other errors keep the numbered fallback.